When the server cannot be reached while the stock of signed UUIDs is being refilled, for example on a 503 or a 429, every change that needs an id fails with the same vague error. It is treated as a real failure instead of an outage. The result should give the actual reason for the failure. Server trouble should count as an outage that the changes wait out, the same as other server-bound work. A later request should refill the stock once the server answers again.

Right now SignedUuidRequest carries only an error() signal. Whether the failure came from a missing dependency, a signed-out user, a refused request, an unusable answer, or an id that could not be stored with its event, the consumers see nothing but that signal. UuidFetchingCommandReply emits a fixed "Could not fetch signed UUID from server", and DocumentCreateCommandReply fails with a fixed message. So a 503 during prefetch surfaces like a hard error, and nothing can tell it apart. I'll make the request carry a failure text and an outage flag, both set before error() fires. failingRequest and failWaitingRequests will take the text, and failWaitingRequests will take the flag, defaulting to false, so every existing refusal stays a non-outage. Only onUuidPrefetchError decides what counts as an outage, presumably by status code. That keeps the request a plain value holder and doesn't make every consumer re-parse HTTP codes.

On the consumer side, UuidFetchingCommandReply records the flag behind outage() and appends the reason to its message. DocumentCreateCommandReply maps the flag to Failure::Outage or Failure::Retry. Both fall back sensibly when sender() is not a request. The failed prefetch must not stay latched, so the next request with an empty stock has to ask the server again. The test should cover 503 and 429 as outages and 400 as an error. It should check that the failure text contains the status, and that an error is logged only for the non-outage case. It should also check that a following request triggers a second id request and finishes.